When a recordset is loaded in slices and is still reading the rest of its rows, editing a row and calling update() can fail if another session has committed in the meantime. The connection is still pinned to the database as it was when reading began, so its write is refused. Saving an edited row should work regardless, and the recordset should end up with all its rows read.

At present, Recordset::update() goes straight into writing back once it knows there is a session and a source. It takes no account of whether m_fetch still has a result half-read. That open read keeps the connection on the snapshot it started from. If another connection has committed since then, the write from this connection cannot succeed until the read is over. Without another session's commit the bug stays hidden, and that is probably why it has not come up. My fix is to finish the read before writing: when writesBack is true and a fetch is in progress, call fetchAll(), and return false if that call fails. I prefer this over retrying or reopening the statement, because the existing rule that calls needing all rows read the rest first already gives a consistent state. Recordsets that are not backed by a session need no extra read.

The test opens a second Connection and commits an UPDATE with it before the edit. It then edits row 1 and calls update(). After that it checks that isFetching() is false, that recordCount() equals kRows, and that the other connection sees 'scritta'.